When a message is shown in a character set other than code page 437, the reader's Find does not work properly. The typed term is turned into bytes that do not match how that set stores its letters, and case is not ignored for letters outside plain ASCII, so words in Cyrillic, Greek or Latin-1 text are often not found. Quote lines whose initials use that set's letters are not marked as quotes either. While composing, the size field counts characters rather than the bytes the message will take when stored. All three should follow the set the message is actually in.

Today `MessageForm::Find` keeps the search term as a byte string. It gets it from `FromWidgetText(t)` and hands it to `FindLine` over the read view's lines, whatever set those lines are in. That byte rule fits code page 437 lines. For lines in another set, the term's bytes come from the widget conversion, not from that set, so the same letter can be a different byte. Any case folding in `FindLine` also probably knows only the bytes it was written for. The result is that a term typed in Cyrillic or accented Latin misses lines that plainly contain it.

I want to keep the term as a `QString` in `state_.searchText` and decide at search time by `ShownLinesSet()`. For Cp437 I keep `FindLine` exactly as it is, encoding the term with `EncodeText(TextSet::Cp437, …)`, so existing behaviour there does not move. For every other set I decode each line into Unicode with `ToWidgetText(text, set)` and match it there. I considered encoding the term into each set's bytes and reusing `FindLine`. But that would still leave case folding to a byte-level routine that knows nothing about other scripts. Matching in Unicode gets case-insensitivity for every script from `QRegularExpression::CaseInsensitiveOption` for free.

The wildcard semantics must stay the same as the byte search: "*" is any run and "?" any one character, with the term effectively wrapped in "*…*". I build the pattern by escaping each literal run with `QRegularExpression::escape` and turning "*" into ".*" and "?" into ".". An unanchored `match` gives the implicit surrounding stars. `DotMatchesEverythingOption` keeps "." from stopping at odd characters. Trailing '\n' and '\r' are stripped before matching. Without that, a pattern like "end?" could match a line-ending character as the "?" and report lines the byte search would not. I also skip null line pointers and return nothing for an empty term, although `Find` already refuses an empty answer. Since `state_.searchText` changes type, its declaration in the form's state must change too, and the empty check becomes `isEmpty()`.

Two neighbouring gaps belong with this. First, in `ShowMessage`, lines in a set other than Cp437 get `MarkQuotesByCharacter(*current_, shownSet)` before display. Quote initials written in that set's letters then count as quotes, rather than only those the byte-based marking recognises. Second, the compose size field: the editor currently reports `characterCount() - 1`, which is wrong whenever a character does not store as one byte. I create a `StoredSizeCounter` on the editor's document in the constructor. The editing code then sets it to `WritingSet()` and reads `Bytes()` through a shared `ShowByteCount`, replacing the three copies of the character count. I still need to check that the counter's cost on each `textChanged` is acceptable for long messages.

Remaining edge cases: `lastFoundLine` continues from the last hit in both paths, so "find next" behaves identically. A term made only of "*" builds ".*" and matches the first line from the start point, as the byte rule presumably does.

Tests should pin down several things. A lowercase non-Latin term should find an uppercase line in such a set. "?" and "*" should work across multibyte-decoded characters. Line endings must never satisfy a trailing "?". Cp437 searches should give the same hits as before. A quote line with Cyrillic initials should be marked as a quote. The size field should report stored bytes for text that does not encode one byte per character.